The judge that checks printed pages expects ink from a text item wherever its extent meets its clip. That is wrong when the clip keeps only parts of the line where no glyph inks. A list of rectangles can leave only the space above and below a glyph's ink, and an outside clip can cover the whole glyph. In those cases every language rightly prints nothing, yet the judge reports the text as missing in all of them. Those reports are wrong and have to be excused as a known fault. The judge should learn where a text's glyphs actually ink within its clip, so it expects ink only where some is kept.

Today the layout of a text item says where it lies only through `lay.extent`, the line's box. `PdlCaseDrawing` intersects that with the frame's area and later places and grows it by one. Anything that asks whether a text should show ink has only that box to go on. When a clip of several rectangles keeps a strip above the glyph's top and a strip below the baseline, the extent still meets the clip. So the judge expects ink, and PCL 5e, PCL XL and PostScript all agree there is none. This is the case a known-fault rule waives today, "clipped-text-missing-everywhere", which was never settled.

The glyph images are already in hand. While laying out a text, the drawing code gets each glyph's image from the face, with its box, stride and bits, and keeps the last few in `laid`. So I can record, for each glyph, the box of its dots that the clip keeps. I will add a `glyphInk` vector of rectangles and a `glyphInkKnown` flag to `PdlItemLayout`. The flag matters because a face that is not a `qvhost::HostFaceHandle` gives no images I can read. A consumer must then fall back to the extent, and an empty list must not be read as "no ink".

For each set bit I take the dot's centre along and across the baseline, `along + box[0] + x + 0.5` and `row - box[1] + 0.5`. I turn it by the layout's cosine and sine about the origin, the same transform the text already uses, so angle 90 works too. I count the dot only if `lay.clip.Keeps` a square of a sheet pixel (`kDotsPerPixel`) each way around it. Demanding the pixel to spare keeps a dot that merely grazes a clip edge from making the judge want ink that rasterisation may drop. The bounding box of kept dots is floored and ceiled and then grown by two sheet pixels, which leaves room for the rendered outline to differ a little from the host bitmap. The coordinates of the square tested against the clip are clamped to ±32000 before they become `int16_t`. If no dot is kept, the glyph adds nothing.

The new rectangles have to follow the extent through every later step. Where the frame intersects the extent, each glyph box is intersected with `frame->area` too. In `Place`, each is placed and grown by one like the extent. Scaling for cells still needs a look, in case it touches the extent, so the glyph boxes stay in step. I record the ink just before the image data is copied into `laid`, so every glyph that yields an image is counted. Glyphs with an empty image leave no ink anyway.

I am choosing not to approximate the glyph's ink from font metrics such as ascent and descent. The failing cases turn on the exact gap between the clip's strips and the glyph's dots, and a metric box would keep the same false alarm. Once the consumer reads `glyphInk`, the "clipped-text-missing-everywhere" rule can go from the known-fault list. Where that consumer asks for a missing text still needs checking, so it uses `glyphInk` when `glyphInkKnown` is set.

The test should lay out an arrow in Courier New at size 48, flat and turned a quarter. With no clip it wants ink. Two rectangles that keep only the line's top and bottom want none, and moving the lower strip up into the arrow wants ink. An outside clip beside the glyph wants ink, and one over the whole glyph wants none. At 90 degrees, rectangles on each side of the line want none and one reaching into it wants ink. Every row should assert `glyphInkKnown`, and each recorded box should meet the extent. The test is skipped if the fonts are missing.